The window's controls struct still uses the generic numbered names from the old form designer: combo4, picture5, picture2, vscroll1, toolbar1, statusBar1, picture4, command1 and command2, comboListePalette, barExplorer, picture3, label54, favoriteCaption and explorer1. Nobody reading the window code or a test can tell which widget is the device list, the cart canvas or the clock without looking each one up. The members should get names that say what each widget is. Behaviour, panel geometry and the visible texts must stay exactly as they are.

Right now the CartoucheurControls members carry names that say nothing about their job. The constructor feeds favorites.attachInset with comboListePalette, command1 and command2, and gives focus back to picture5. It connects toolbar1 and vscroll1, and it hooks onDeviceChosen to both currentIndexChanged and activated on combo4. buildStudioClock fetches the clock through picture2. FillDeviceList, onDeviceChosen, chooseDeviceAfterRescan and the eventFilter rescan all work on combo4. postStatus, resolveStatus and onCartShownChanged write to statusBar1, and createCart parents every cart to picture5. Anyone reading this has to keep a mental table of which number means what. That's the whole problem, and it's purely about naming.

These are the names I'm going with. combo4 becomes deviceList and picture5 becomes cartCanvas. picture2 becomes clock, vscroll1 becomes cartScrollBar, toolbar1 becomes toolbar, statusBar1 becomes statusBar and picture4 becomes splitter. The favourites inset gets favouritesList, addFavourite, clearFavourites and favouritesCaption. barExplorer, picture3, label54 and explorer1 become explorerTitle, cartAreaTitle, deviceCaption and explorer. I'll use "favourites" spelling for the new names but leave the services object's favorites member alone, because it belongs to another type and renaming it too would widen this change.

I'm only renaming the members. The widget types (Toolbar1, StatusBar1, SplitterBar, clock::ClockPanel) stay as they are, and so do the Panel enumerators like Panel::Picture2, Panel::Picture5, Panel::Image20 and Panel::Image3 that drive geometry. Renaming those would spread into the layout model and its twips tables. That's a larger and riskier step, and it's better done on its own. So for now geometry lookups keep using the old panel names while the widgets use the new ones. That mismatch is acceptable because it can be untangled later. The comment about the list's change and click notifications still holds word for word. A few connect calls get longer and need rewrapping to stay inside the line limit.

Nothing about behaviour should move. Both device-list signals still go to onDeviceChosen. FillDeviceList still blocks signals while it clears the list. onDeviceChosen still returns when the entry is negative or the player is missing, and when the device is already current. chooseDeviceAfterRescan still sets the index to -1 for a negative device. The eventFilter check still compares the watched object against the device list before it rescans. The risk here is mechanical: a spot that still uses an old name. Since these are struct members, the compiler will catch every one I miss in this file and anywhere else.

Other code has to follow. applyGeometry, applyScrollBar, onScrollBarMoved and connectSplitter in the geometry part of the window need the new names, and so does ProgramRig's showOnSystemDevice. So do the window, device-list, remote-carts, pre-listen and operator tests. The header that declares CartoucheurControls, and the code that builds the widgets, probably need the same renames. I'll check them when I update the struct.

For tests, the existing ones already pin down the behaviour: device list contents, status bar text, on-air text, cart parenting and the toolbar buttons. They just need the new names. One thing I'd add while I'm here is a check that every panel the layout places has a widget. It should go through c.widgetOf(panel) for each of the kPanelCount panels. Image20 and Image3 are the exception, since their title bars draw them and they should map to nullptr. That check catches a renamed member that no longer reaches its panel in that mapping.